When players propose a result for a match that is in progress, the planning box gives no sign of it. It still shows only the court the match was launched on. The desk should see on the match's box that a result is waiting for confirmation, so it can act on it without opening the proposals list.

For an in-progress match, DrawBox writes the launch line (labelEpr and heureLancement) in the first half of the bottom row and match.courtLancement in the second half. Nothing in the drawing context says whether players have sent something about this match, so a pending result stays invisible on the planning. I plan to give the context an optional map, ctx.calls, keyed by the match's address, holding the text to show. When the match has an entry, that text replaces the court name in the second half of the bottom row.

I am using a lookup on a pointer that may be null, not a new field on CMatch, because the proposals belong to the player desk and not to the match model. When ctx.calls is null (printing, or a desk with no proposals), the box behaves exactly as before. The code that fills the map from the desk's proposals still needs to be written. It probably also covers the arrival wording seen in the test. The test should check that the words appear in the drawn text once a proposal arrives, and that the court name comes back once the proposal is settled.